The journal tests, like the other scenario tests, talk to the program through widget names such as Form1, Form2, Timer2, Label1, Frame1, Text3 and Command2. These names say nothing about what a widget does. A reader has to remember that Timer2 being enabled means "alerting", that Label1 is the changed-line strip, and that Text9 is the vessel field. The console and monitor types now carry meaningful names. The journal tests should read in those terms too, so that each assertion states its intent plainly and is no longer tied to which numbered timer happens to drive the alert.

Right now this journal test file includes the registration monitor through its old header and refers to the console as Form1 and the registration monitor as Form2. On the board monitors it reaches straight into the controls: Timer2.Enabled() as the alert check, Label1 for the change line, Frame1 and WebBrowser1 for the page, and mStopBeep for the stop menu. On the console it uses Check2, Check3, Text1/2/3/9, Command2/7, mExit and Label8. Every assertion has to be decoded against the form layout before it means anything.

The console and registration monitor types are being renamed to ConsoleWindow and RegistrationMonitor, and their members get descriptive names. The companion test files already read that way, with accountField, registrationField, hideTrayCheck, showAllButton and pollTimer. This file has to follow or it will stop compiling, so the include also moves to the new registration monitor header.

For the alert state I want a query on the monitor, isAlerting(), and not a renamed timer. The other scenario files still touch pollTimer directly, so a plain rename of Timer2 to something like alertTimer would be the obvious alternative. But what these tests care about is whether the monitor is alerting. That the beeping is driven by a timer is an implementation detail. A named predicate also lets the implementation change later without touching every journal assertion. The same reasoning shows in the sibling tests, which swap Text1.Text() comparisons for secondsSinceQuery(), hasBaseline(), baseline() and latest(). For the layout checks I keep plain member access under the new names, changeLine, pageFrame, pageBrowser and stopBeepMenu, because the tests measure those widgets' geometry and visibility directly.

I need to make sure isAlerting() is defined on both BoardMonitor and RegistrationMonitor. The journal tests call it on wharf and vessel board monitors and on the registration monitor after a finding. It must mean exactly what Timer2.Enabled() meant, or assertions like "a known pilot: no alert" will quietly change meaning. On the console side the replacements are fixed by what the widgets do: Check2 is the silent mode box, Check3 shows notifications, Text9/Command7 are the vessel field and button, mExit is the close menu, and Label8 is the exit label that takes the Ctrl+Alt gesture. ConsoleCaption() and journal() keep their names.

These edits should not change behaviour. Every test keeps its timings, the setBerthTime steps, the row counts and the expected notifications. That includes the 61s + 5s polls, the 3min dwell that still yields one row, the single unwritable box with two held rows, and the earlier-version journal keeping its "old" row. If any of these start failing after the rename, a member has been mapped to the wrong widget. The first places to check are silent versus showNotification and the tray close path, because those cases choose what lands in desk.notifications().

No new test is needed. The existing ones pin down the contract: the monitor is not alerting before the berth time moves and is alerting after, it stays alerting across the dwell, and stopping the beep hides changeLine and gives the whole client height back to pageFrame and pageBrowser. Any other test file or helper that still uses the old header or names needs the same treatment. I will search for leftover references before building.